The comment above `nextPass` reads awkwardly. "Cost as much time for 4 streams as for 8, a little more than four SSE2 lanes for 4" is hard to parse. The comparison to four SSE2 lanes is unclear. Reword it so the timing claim reads plainly and unambiguously.

`nextPass` picks a pass shape from the stream count `n`, the widest lane kind, and whether selection is automatic. It takes the eight-lane AVX2 pass when `widest` is `Md5Lanes::avx2` and either selection isn't automatic or `n > 4`. The comment above it gives the reason. Eight AVX2 lanes take the same time for four streams as for eight, which is slightly slower than four SSE2 lanes on four streams. So automatic mode keeps four or fewer streams off the AVX2 path. The current wording, "a little more than four SSE2 lanes for 4", drops the verb. A reader could take it as "more lanes" rather than "more time".

I'll rewrite it in terms of time taken: "take as long … as", and "a little longer than four SSE2 lanes take for 4". The second clause, about SSE2 beating pairs from 3 streams on, stays as it is. This is comment-only. The code and the `n > 4` threshold don't change, so no test is needed.